Diagnostics about the transaction file give only the line number, which makes a bad field hard to find on a long line. They should also give the column, counted in characters of the text from 1, with a tab counting as one. Separately, the check for text standing after a 0x1A that ends the file can miss it: only the current chunk, or one more, is examined. Finally, reads of the transaction file cannot be made to fail in tests, unlike the employee file's calls, so its read-error handling goes untested.

Today TextModeBuf reads its descriptor with ::read directly, in two places that each repeat an EINTR retry loop: fill() and anyText(). anyText() decides whether non-white-space text follows the 0x1A. It scans the rest of the current chunk when that rest is not empty. Only when the rest is empty does it read exactly one more chunk. So a 0x1A followed by white space to the end of a chunk, then real text later, leaves textAfterEnd_ false. I want anyText to loop: scan what is left, then read and scan the next chunk, until it finds text or read returns zero or less. Since the text has already ended, each byte is read once at most, so the loop costs nothing extra. A read error there only ends the look. It should not set error_, because the text itself is already complete.

For the fault-injection test to reach these reads, they should go through the SystemCalls table, so a read entry is needed there, with ::read in the real table. I fold the retry into one helper, readRaw, used by both fill and anyText, rather than keeping two copies of the loop. The scripted test table then needs an eighth entry, and the "trans" operation should open EmpTrans and read to NoMore.

For the column, counting back from gptr() to the last newline in buf_ fails once fill() has moved the buffer and the line started in an earlier chunk. Instead I keep base_, the text position of buf_[0]. It is advanced by gptr() - buf_ in fill() before the memmove. I also keep lineStart_, set in linesConsumed() each time it passes a '\n'. column() calls linesConsumed() first and then returns base_ + (gptr() - buf_) - lineStart_ + 1. Both are long long, since positions can exceed a long on some platforms. reset() must zero them both.

Tests should pin down these cases. The column is 1 at the start of a file and just after a newline. A tab counts as one. The column stays right when a line spans a refill. Text after a 0x1A is detected when it lies past a chunk of white space. A scripted read failure or short read on the transaction file yields the right diagnostic and leaves the employee file untouched.